Saving a slideshow file updates the committed schedule add/delete arrays while the records are still being written. If the save then fails, those arrays have already changed, and perhaps only in part, so the schedule no longer matches any file on disk. The arrays should change only after a save succeeds, and then match the saved records exactly. Loading a slideshow file also gives callers no way to tell whether it worked. It should report success or failure. Callers and tests also need a way to find out how many slideshow files have been saved successfully.

Right now WriteSlideshowLines does two jobs in the same loop. It prints each record from listeditor::form3().List2 with a leading '-', and it fills lists.SlideAddDateTimes and SlideDeleteDateTimes from ScheduleAddMoment and ScheduleDeleteMoment, after first erasing both arrays. This runs inside the callback passed to SaveListFile. If SaveListFile returns false, or writing stops partway through the loop, the arrays are left erased or only partly refilled even though the save did not happen. SaveSlideshowFile then returns false, but the committed schedule has already moved.

I'll keep WriteSlideshowLines as pure output and move the array update into its own function. It reads the same List2 items and List1.ListCount() and pads missing records with an empty string, as the write loop does. SaveSlideshowFile calls it only after SaveListFile succeeds, next to where the path state is updated. I could instead build the new arrays inside the writer and swap them in afterward, but that still ties schedule state to file output and puts the commit step in an awkward place. A separate refresh after success is simpler and easier to reason about. Since both functions read the same editor state and no user action runs between them, the arrays still match what was written. I'll also count successful saves and expose the count through an accessor.

LoadSlideshowFile should return bool: false on the path that warns about an unsuitable file, and true after ApplySlideshowContents. Its callers in other files need a look, because they have to build against the new signature and may want to use the result. Tests should check that a failed save leaves both arrays and the save count unchanged, that a successful save fills the arrays from the editor records and raises the count by one, and that loading reports false for a bad file and true for a good one.